On machines without a login session, such as CI runners or a bare X server, XDG_RUNTIME_DIR is unset. The window system and GPU drivers expect a private runtime folder, so startup misbehaves there. The program should supply a usable private runtime folder when none is set and leave an existing value untouched.

Today run() reads KORVANTA_STATS and parses the run options without looking at XDG_RUNTIME_DIR. When the variable is missing or empty, the windowing and GPU driver layers have nowhere private to put their runtime files. I want to set it myself before anything else runs, so I add a small helper at the top of run(). It returns early if the variable is already set and non-empty. Otherwise it builds "/tmp/quorvanel-" plus getuid(), calls mkdir with mode 0700 and ignores the result, because the folder may already exist. Because /tmp is shared, I don't trust the path just because mkdir ran. I check it with lstat, which doesn't follow a symlink. I accept it only if it is a directory, owned by our uid, with no group or other permission bits (mode & 077 == 0). If any check fails, I leave the environment unset rather than point it at a folder someone else controls. I use setenv with overwrite, which is fine because the early return already covers an existing value.

A test should cover four cases. An existing XDG_RUNTIME_DIR is kept. An unset or empty one gets the per-uid path. A pre-existing folder that is too permissive or not ours is rejected. A symlink at that path is rejected.